Databases whose file path holds non-ASCII letters, such as Cyrillic folder names, cannot be opened reliably. When the process runs in the plain C locale, the attach fails with "Cannot transliterate character between character sets". When an attach does fail, the file name in the error text often comes out garbled, because it is converted from the connection character set even though it is already UTF-8.

Such paths should open whatever the connection character set, and every part of an error message, path or server text, should read correctly in UTF-8.

Two smaller needs come with this. Parameter scanning should skip `q'{...}'` literals the way it skips other strings. Callers also want a cheap way to check that an open connection is still alive.

Today `raise` hands the whole status vector to `formatStatus`, joins the lines with CR LF and passes the finished text through `connectionTextToUtf8` with the connection character set. That is correct only if every piece of the message is in that character set. The server converts its own messages, exception texts and object names to the connection character set. A file or host name, though, can come back exactly as the client sent it, and the client sends it as UTF-8. Converting the whole string therefore mangles the path in an otherwise correct message. I cannot tell a part's origin from the vector, so I will decide per part: text that is well-formed UTF-8 stays as it is, and anything else is converted. This rests on `isUtf8` being strict: it rejects overlongs, surrogates, code points above U+10FFFF and truncated sequences. It also rests on Russian WIN1251 text practically never passing that test, since its lowercase letters are lead bytes that letters cannot follow.

Doing this per part means rebuilding the vector. I walk the original entries. `isc_arg_cstring` carries a length and a pointer, so I copy that many bytes, convert them, and store the result as a plain `isc_arg_string`. `isc_arg_string`, `isc_arg_interpreted` and `isc_arg_sql_state` are null-terminated and keep their kind. Every other kind, such as numbers and codes, is copied as its pair. The converted strings go into a deque, because appending to a vector could move earlier strings and leave dangling `c_str()` pointers in the new vector. I then fill a fresh status from `master()->getStatus()` with `setErrors`, format it, and dispose of it. The error code is still read from the original vector when its first entry is `isc_arg_gds`, and the final text is no longer converted as a whole.

The attach itself has two causes of failure. First, the server has to be told that the name is UTF-8 regardless of `lc_ctype`, so the DPB gets `isc_dpb_utf8_filename`. Second, the client library turns that UTF-8 name into a path through the process's character type. In the C locale that type is ASCII, and any non-ASCII letter fails to transliterate. Before attaching, I check `nl_langinfo(CODESET)`. Only when it reports the ASCII codeset do I switch `LC_CTYPE` to `C.UTF-8`. A process that chose a locale with its own character set is left alone. This changes process-wide state, which is why I limit it to the case that cannot work otherwise. `isIdentChar` uses `isalnum`, so I should confirm it still treats high bytes the same way under `C.UTF-8`, which it probably does.

`scanParams` treats `'` and `"` as simple delimiters. An alternative literal such as `q'{it's ? :n}'` breaks that: the inner apostrophe ends the "string" early, and the `?` and `:n` after it become bogus parameters. I will recognise `q` or `Q` followed by a quote, but only where the previous character is not an identifier character, so a name ending in `q` is not caught. The closing delimiter mirrors the opening one for `(`, `{`, `[` and `<`, and is the same character otherwise. The scan runs until that delimiter is followed by a quote. An unterminated literal is copied to the end of the text.

`ping()` is small. It returns false when there is no attachment or when the attachment's `ping` throws `FbException`, and true otherwise. Its declaration has to go into the header. The new includes, `<clocale>`, `<deque>` and `<langinfo.h>`, are needed as well.

For tests, the marker cases should run each statement on the server and compare the returned row: a `?` or `:name` inside strings, doubled quotes, `q'...'`, quoted names, and line and block comments, plus repeated names in any case, positional markers between named ones, and unbound markers coming back null. The Cyrillic path tests should create, open and query a database under a Cyrillic folder. They should also check that a failed open reports that path intact in its error text.